The launcher badge sends a D-Bus signal on every count change. When an app updates its badge many times in quick succession, the launcher gets flooded with intermediate values that nobody will ever see. Bursts of changes should reach the launcher as one update carrying only the latest count. Coalescing must not lose the final value, including a change made just before the program exits.

Right now `LauncherBadge::show` goes straight to building the property dictionary and emitting on the bus. Apart from a missing bus, the only thing that suppresses a signal is the `m_shown == count` check, and that skips only repeats of the count already shown. So a loop that sets 1 through 40 sends forty signals. I will turn `show` into a cheap store of the pending count plus a short main-loop timeout of about one frame (16 ms), since no launcher redraws faster than that. Only the first call in a burst arms the timer. When the timer fires it clears the source id and emits whatever is pending. The existing emitting body becomes `send`, and it still skips a count equal to `m_shown`. I prefer a timeout to an idle source because an idle source could fire between loop turns that are still in the same burst.

The risky case is teardown. A count that is still pending when the object dies would be lost, and a live source would call back into freed memory. So the destructor flushes: it removes the source, sends the pending count, then calls `g_dbus_connection_flush_sync` so the signal actually leaves before the process does. Note that `m_pending` is an optional wrapping an optional, so clearing the badge (nullopt) still counts as a pending change. The header needs the new members and the destructor. The scenario test should set 1..40 and then 7 in one loop turn and expect the launcher to hear only 7.